When a grid is exported to HTML and opened in a browser, cell values that contain runs of blanks or tabs collapse to single spaces. The page should show each value's spacing exactly as it is stored, so the export matches the data.

ExportDataSet writes a self-contained HTML page. It has an inline style block that sets borders and padding on td and th, a gray header, alternating row colors, and right alignment for numeric and negative cells. Values go through HtmlEscape, so blanks and tabs reach the file unchanged. A browser then applies its default whitespace handling and collapses them, so a value like "a    b" or a tab-separated note shows wrong even though the bytes are right. I could turn spaces into &nbsp; or wrap values in pre. But that changes the escaped text, which other code and tests probably search for literally, and &nbsp; gets copied out as a different character.

Adding a td rule with white-space: pre-wrap to the same style block fixes how the values display without touching them. It keeps the runs of blanks and the tabs, and it still lets long text wrap inside the cell. Header cells keep their normal handling. The HTML parser test already checks the escaped strings, so it should also assert that the exact rule text appears in the output. If the rule text changes, that assertion changes with it.